When `cartola-list --format clipboard` runs, it leaves a background server behind to keep the listing on the clipboard. That server keeps whatever the caller gave it: the working directory and any inherited open descriptors. So if a script runs it from a mounted folder while holding a flock lock on descriptor 9, the folder cannot be unmounted and the script's next run blocks on its own lock until another program takes the clipboard. The server should hold neither the caller's folder nor its descriptors, and the clipboard contents must stay as they are today.

The clipboard format works by handing the listing to a detached server. Its starter exits, and the server lives on until another program takes the selection. The test process is a subreaper, so the server is reparented to it, and `OrphanedChildren` finds it by scanning /proc for processes whose stat parent field equals our pid. The server itself still needs a look in its detach path. The symptoms suggest it never changes directory and never closes what it inherited. A process keeps its cwd and every descriptor without close-on-exec through fork and exec. A shell's `9>file` plus flock is exactly such a descriptor, and the lock belongs to the open file description, so the server keeps the lock alive.

The fix belongs where the server detaches. It should change to "/" and close every inherited descriptor other than the ones it deliberately keeps. It should rely on neither callers setting close-on-exec nor the directory happening to be harmless. I would close by walking the open descriptors, not a fixed range, so a descriptor numbered high still goes. Whatever the server needs for the display connection has to be opened after that point, or kept explicitly.

The new test recreates the script scenario. It makes a "mounted" folder under the temp root with a.txt in it. It opens run.lock with O_CLOEXEC and takes LOCK_EX. In QProcess's child modifier it dup2s that descriptor onto 9, which drops close-on-exec as a shell redirection would. Only the CLI then inherits the lock, through fd 9, and the test's own descriptor does not leak in some other way. The working directory is the folder. After the CLI finishes, the parent closes its copy, so only a leaking server could still hold the lock.

The test then pins down four things. The server's /proc cwd resolves to "/". No entry in its /proc fd directory points under the temp root. I also require that directory to be non-empty, so an unreadable /proc cannot pass vacuously. A fresh open of run.lock gets LOCK_EX with LOCK_NB. And xclip still reads back a listing starting with the folder's path, "/a.txt", a tab, "a" and another tab. That last check proves the server still serves its data after being cut off from its origins.

`OrphanedChildren` also needs work. Other libraries leave orphans too, such as a D-Bus session started for the display. Those land on the subreaper and would break an exact count of one. I add an `onlyServers` flag, defaulting to false. With it set, a child is kept only if its /proc exe link matches the canonical path of CARTOLA_LIST_EXE. I compare against the canonical path because the exe link is fully resolved, while the build path may go through symlinks. A zombie or vanished child has no readable exe link, so its target is empty and it is excluded when filtering. I also restructure the parent check as an early continue, so the exe lookup only runs for our own children.

The existing test, where the listing stays on the clipboard until another program takes it, switches to the filtered call, because that is where a stray library child could first appear. The new test keeps the unfiltered default as written, so its count of one takes in every child still left over. Whether that holds whenever a D-Bus session is also left behind is worth watching.